A delivery report that is due now stays due until its wait runs out, and is given up only then. The link tests have no way to reach that point except by sitting through the real wait, which makes them slow and timing-dependent. The shared link test fixture should let a test push the reports' clock forward on demand, so the expiry can be tested quickly and reliably.

Today the fixture sets up the emulator, log and events, then calls FindController, and the controller measures its report waits against real time. I will give controller_ a clock function before FindController, so the reader uses it from its first pass. The clock returns TickCount() plus an offset, and a MoveClock(ms) helper adds to that offset. I prefer this to a fully fake clock. Real time still runs, so other timing such as Sync and keep-alive behaves as before, and the test only makes jumps. The offset is unsigned 32-bit like a tick count, so wraparound follows the usual tick arithmetic.

The reader thread calls the clock while the test thread moves it, so the offset has to be atomic. The lambda captures this. I declare clock_offset_ before controller_ so it is built before the controller and outlives it, because the reader may still call the clock until controller_ is torn down. A test should pin down two things. First, a report with no reply yet keeps the next answer refused with kReportDue. Second, after MoveClock past the wait, the given-up report is raised on the reader's next pass, before any frames that came in later.